Exporting a finished year to a zip gives no feedback. Compressing a year of week files, some with large pictures, can take a while. During that time the picker view shows nothing happening, and the export button can be pressed again. The export should run without freezing the window and show a progress bar that fills as the archive is built. The button should read as "exporting" and be disabled until the export finishes.

Today `YearArchive::buildZip` adds the folder entry and one deflated entry per week, then calls `zip_close`. All the compression work happens inside that close, and nothing is reported to the caller. `exportYear` wraps this: it builds the bytes, writes them to the destination, and logs the outcome. The view needs a fraction to drive its bar, so both functions take an optional `Progress` callback. It is a `std::function<void(double)>` defaulted to empty, so existing callers keep compiling unchanged.

libzip already offers a progress hook for the close. I register it with a 0.01 precision only when a callback is present. The state pointer is the caller's `Progress` itself, passed through `const_cast` to fit the `void *` parameter, and cast back in a capture-less lambda that calls it. That lambda has no captures, because libzip wants a plain function pointer. The reference stays valid, since `zip_close` runs before `buildZip` returns. No free callback is needed.

The close stage likely never reports exactly 1.0. Writing the file also comes after it. So `exportYear` sends a final 1.0, but only once the write has succeeded; on the failure paths it sends nothing. The callback fires on the thread that calls `buildZip`. The header says so, and it says `exportYear` may run on a worker. The view therefore has to move the fraction to the main thread before it touches the bar. That view work covers running the export on a worker, hiding and resetting the bar, and the exporting label; it is done elsewhere.

A test should check three things. `buildZip` without a callback still produces the same archive. With a callback, the fractions stay within 0 to 1 and do not decrease. `exportYear` ends on 1.0 only when it returns true.